Reading a KML or GPX file has no upper size limit, even though the whole document sits in memory at several times the file's size, and a path that is not a regular file is not refused. Errors found inside a parsed file, such as bad coordinates, give no file line. Text we write can also hold characters that XML 1.0 does not allow, so other programs may reject our files. Reading should be bounded, errors should point to a line, and written files should stay valid XML.

Today parseXmlFile hands the path straight to pugi's load_file, with no check of the file's kind or size. The line of a parse error is counted from an in-memory view of the content, and a node found faulty after parsing cannot be placed at all. I plan to read the file myself through readWholeFile, capped at a new limit of 256 MiB and limited to regular files. The buffer comes from pugi's own allocation function, probably so the document can take it over and node offsets keep pointing into it. Parse-error lines are then counted by streaming the file again in chunks, rather than keeping a second copy. A placeOf helper turns a node, plus the lines below it, into "path, line N", and the KML coordinate errors use it with the offset of the bad tuple.

For writing, xmlSafeText drops control characters other than tab, LF and CR, and drops U+FFFE and U+FFFF. Bytes that are not UTF-8, lone surrogates among them, become U+FFFD. Plain ASCII skips the work. Tests should cover an oversized file, a directory, the line numbers reported, and each class of character.